In automatic chord naming, an appoggiatura or suspension that delays the root gets the chord named too late. Take F A under E falling to D, then G7, then C in C major. It comes out as F and then Dm. It should read as the supertonic from the downbeat: "Dm G7 C". The delayed tone should count as heard from where the resolving note begins.

Right now markResolvingNotes finds each note that resolves by step to a consonance and sets `resolves`. It then strips that note's share from `heard` in every slice it covers, so the dissonance no longer counts as harmony. That is the whole of its effect. Later, fitOf penalises every slice before the chord's root first sounds by kBeforeRootWeight. In the example the resolving E covers the first beat, where the root D has not yet sounded. So Dm loses on that beat, and F, whose root is present, wins it.

The better fix is to record what the note stands for, rather than treat the dissonance as absent. While scanning, I keep the next note's pitch class in a new `resolvesTo` field on RunNote. In each slice the note spans, I set a bit in a new `announced` mask on BinData. fitOf can then treat an announced root as heard. This leaves the in/out scoring of sounding tones alone and only lifts the before-root penalty.

The mask takes a bit shift by pitch class, so `resolvesTo` has to be a valid pitch class whenever `resolves` is true. A test should pin the appoggiatura case to "Dm G7 C".